The multi-process net tests start each simulated workstation with the database id, key list, UDP port and longest response wait passed as command-line arguments, and the client copies them straight into its settings. Real workstations never work that way: they share one database file and read these values from its settings row, decoded as the program stores them. The tests therefore skip the path that matters. I want each test to create one shared database file holding those settings, and every client process to be started on that file and load its network settings from it.

Today `Workstation` launches the client with five arguments after the program name: user, database id, keys, port and "3" for the longest wait. The id is the constant "DB-SHARED-7" and the keys are 240 copies of 'k'. On the client side, `main` rejects fewer than six arguments and assigns `strDatabaseID`, `strKeys`, `lngUDPPort` and `intRandomInterval` on `gobjDBAdmin` directly from `args`. Nothing about how those values are stored in the file, or how they are decoded, is ever exercised. A repeated single character is also a weak key list, because it cannot reveal a mistake in character order or encoding.

The fix is for the fixture to create a real file first. In `start`, before any client launches, I build a temporary database with a table `A` holding columns A7, A24, A39 and A45. I insert one row with the id, the test's port, a wait of 3, and a 240-character key list whose characters vary. Each value goes through `encodeForDB` with the matching field's `lngID`, so the row looks the way the program writes it. Text values are wrapped in `gstrQuote`. The dictionary has to be built first so the field definitions (`fieldA7` and the others) are valid. The client then takes just the user and the file path. It reads the row with `querySQLOnFile`, decodes each column with `decodeFromDB`, and fills `gobjDBAdmin`. If the row is missing or the query throws, it exits with a distinct code. I considered keeping the arguments and only adding the file alongside them. That would leave two sources for the same settings, and the test could pass on the wrong one.

Some edge cases need care. File creation is wrapped in `ASSERT_TRUE`, so a failed setup stops the test instead of launching clients that exit at once. Even so, a client that cannot load its settings never prints "ready", and the existing `expect("ready")` check catches it. The database object must outlive the client processes. Declaring it before `clients` means the members are destroyed in reverse order, so the workstations shut down before the file goes away. The client's argument check becomes an exact count of three, so a caller still using the old form fails clearly with exit code 2. The numeric decode falls back to 0 on a missing value, which would show up as a wrong port rather than a crash.

Outside this file, the client executable is now referred to through `BREVANTIX_NETCLIENT` rather than `NET_TEST_CLIENT`. The build definition that supplies that path still needs a look. The client also needs to link whatever provides `querySQLOnFile` and the value coding. The header comment on the client should describe the new usage.

The tests should pin down several things. Every client comes up ready when its only source of settings is the shared file. The existing notification scenarios still work on each test's own port, which now travels through the file. A key list with varied characters survives the round trip intact, since clients can only understand each other if they all decode the same keys from the file.